DecodeUtf8 has its own hand-written UTF-8 validation loop. It decides which lead bytes are valid, which second-byte ranges apply after E0, ED, F0 and F4, and how many bytes a malformed sequence uses before one U+FFFD is written. The same rules are probably needed elsewhere, and a second copy could drift from this one. The decoder should use one shared definition of a UTF-8 sequence. Its output must stay exactly the same, including how many replacement characters each kind of malformed input produces.

Today DecodeUtf8 walks the input byte by byte. It copies ASCII through and works out the expected length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It narrows the allowed second-byte range for E0, ED, F0 and F4, then counts how many continuation bytes fit before one fails or the input ends. A complete sequence is copied as is. Otherwise it writes kReplacement once and skips the bytes it counted, which is the lead plus any valid prefix. A bad lead byte always skips exactly one byte. That is the "maximal subpart" rule. I want this logic in one shared helper in the text library rather than private to this decoder, so other code can use the same rules.

The loop then reduces to asking text::NextUtf8Sequence(in, i) for a sequence. It copies in.substr(i, length) when the sequence is well_formed, writes the replacement otherwise, and advances by length. The helper must report a length of at least 1 in every case, or the loop never ends. Its length for malformed input must match the old count exactly. Tests should pin down the edge cases: a lone continuation byte, C0/C1/F5+ leads, E0 80, ED A0 (surrogates), F4 90, a sequence cut short at the end of input, and a valid lead followed by ASCII. Each should give one U+FFFD per maximal subpart, and valid multibyte text should pass through unchanged. The include and the build dependency on the new text target also need adding.